When the touch salute plays with the pointer at a screen's corner or edge, the screen piece saved behind the burst is grabbed at the wrong place and drawn at the wrong offset. The burst should still centre on the pointer, with the backdrop lined up under it.

Today TouchSalute::Play grabs a full kTouchSize square from the screen, starting at the burst area's top-left relative to the screen origin. CurrentImage then draws that saved pixmap at (0,0). At the corner the area starts at negative coordinates, partly off the screen, so the grab asks for pixels that are not there. Even where a smaller piece comes back, drawing it at (0,0) pushes it up and left of where it belongs. I want to keep the overlay centred on the pointer rather than clamp it into the screen, because the burst should sit on the touch point. So I intersect the area with the screen geometry, grab only that visible part, and remember its offset inside the square in a new savedAt_. I reset savedAt_ each time, and I skip the grab when the intersection is empty.

CurrentImage draws the piece at savedAt_ at its device-independent size, so high-DPI pixmaps land correctly too. The new test plays at QPoint(0,0). It checks that the overlay geometry is a square centred on the origin. It also checks that the bottom-right pixel shows the first frame's colour, which means the strip is still drawn at the full square and not shifted.